The system zone source takes its year from the wall clock, not from the program's clock. A test that sets the program clock gets the real current year, and the zone rules can differ from the ones the test intended. The year should follow the program's clock.

Right now SystemZoneRulesSource::year() returns QDate::currentDate().year(). systemZone() builds its rules from that year, so the system zone's DST rules depend on the machine's date. The header comment also says "the system's zone and clock", which is vague. Other code can be run against a test clock installed through ScopedClock, but the zone source ignores it. So a test that fixes time to a date in 2004 still gets the current year's rules.

I'll read the time from TheClock().MicrosecondsSinceUnixEpoch(), divide by 1000, and turn the result into a year with QDateTime::fromMSecsSinceEpoch. That conversion uses local time, which matches how QDate::currentDate behaves. Installing a whole fake ZoneRulesSource would also work, but it skips the real path. I'll update the header comment to name TheClock. The test should set a SettableClock to a mid-year instant and check that ZoneSource().year() returns 2004. A mid-year instant means local time-zone offsets can't push the date into another year.